The ellipse and hyperbola screens each carry their own private copy of the drawing window's extent, and they reach for line drawing and box reading through two separate graph headers. Marker pen setup also lives only in the ellipse screen. The goal is to define these shared drawing helpers once, for every conic screen, so the window limit and the box-reading rules cannot drift apart between screens.

Right now the hyperbola-tangent code in this file declares its own `constexpr double Limite = 12` and uses it to drop dots whose y falls outside ±Limite. The ellipse screen repeats that 12 for its directrices and also keeps a local `canetaDeMarcador`. Both screens include `graph/Caixas.h` for `númeroInicial` and `emBranco`, and both also include `graph/Rectas.h`. Because the window extent is copied into each form, a change to the window would mean finding every copy. I am folding the box helpers, `recta` and `canetaDeMarcador` into a single `graph/Desenho.h`, with the extent exported as `graph::LimiteDaJanela`. I am renaming `númeroInicial` to `númeroInicialDaCaixa`, because `NúmeroInicial` in NumeroInicial.h already parses a plain string and the two names sit too close in one namespace.

In this file the work is narrow. I replace the two includes with `Desenho.h`, drop the local constant, compare against `graph::LimiteDaJanela` using the same strict comparisons, and rename the two positivity checks on caixaA and caixaB. Behaviour should stay the same, provided the shared constant is also 12, which I still need to check. Every other caller of `númeroInicial`, `Caixas.h` or `Rectas.h` needs a look so the build does not break. Tests should pin down that tangent dots with |y| above the limit are still skipped, that a value exactly at the limit is kept, and that a non-positive a or b still shows the information message.